Scenes can name OBJ mesh files of any size. A file with tens of millions of faces is read in full, eats gigabytes while the scene is parsed and rendered, and the run still ends as if nothing were wrong. There is no way to cap this. I want the scene's meshes held to a memory budget: a mesh that would go past what is left is refused with a one-line message, before its faces are read, and the user can set the budget with --mesh-budget in MiB. The message should give the triangle count and the estimated size.

Today readObj opens the file, makes sure it is a regular file, and reads v, vn and f records straight into growing vectors. It has no idea how large the result will be until it has built it. So a huge file's memory is spent before anything can object, and the build of Embree's hierarchy later adds more per triangle. To refuse a mesh before paying for it, I need the size up front, and that means a cheap first pass over the file.

The first pass only classifies lines by their first word. A "v" followed by a blank counts as a point, "vn" as a normal, and "f" as a face. For a face I count the blank-separated words to get its corners and add corners minus two triangles, since polygons are fanned. It parses no numbers and allocates nothing beyond the line buffer. Then a public meshBytes turns those counts into bytes. Points and normals cost a three-float vector each while the file is read. Each corner costs its position, its int64 normal index, the renderer's copy of the position, and a normal only when the file has any normals. Each triangle costs two sets of three uint32 indices, a face normal and a fixed kHierarchyBytes of 96 for Embree's hierarchy, a measured figure. I make meshBytes public so tests and callers can compute the exact expected size instead of guessing. If the estimate is over the budget, I throw an Error naming the path, the triangle count and both sizes in MiB with one decimal, and point to --mesh-budget. If it fits, I report the bytes through *taken so the scene parser can subtract them from what is left. I clear the stream, seek back to the start, and reserve v, vn, normalOf and the mesh's positions and indices from the counts, which also avoids the doubling overshoot of growing vectors. The default arguments, UINT64_MAX and nullptr, keep existing callers of readObj working unchanged.

Reading twice costs a second pass over the file. I accept that, because the alternative, stopping partway through a read once a running total crosses the limit, still allocates up to the limit and can't report the full triangle count. The first pass is a counting pass only. Malformed faces are still caught by the real parse with line numbers. A face with fewer than three corners adds no triangles to the count, though its corners are still counted, so the estimate leans high.

Elsewhere, the scene parser needs a limits struct carrying the remaining mesh bytes, and it has to prefix errors with the object's field, as in objects[1].file. The command line needs --mesh-budget, validated to whole MiB from 1 to 1073741824 so the byte count cannot overflow. The header gets kMeshBudgetBytes at 1 GiB, and its comments need updating.

A test should write a mesh of known counts and load it twice in one scene. With a budget of exactly twice meshBytes both meshes load; with one byte less the second is refused, with the expected message prefix. On the command line the refusal should be a single line with status 2 and no output file written. Bad budget values such as 0, -1, 1.5, x, one past the maximum and a huge number should all get the same usage error.